Starting Kistenwart a second time opens a second full shell with its own web context on the same profile folder, where it should simply bring the already running window to the front. The window also flashes a light default background before the dark page paints. Shared value types such as the result type, version, window icon and window settings live under the app layer, so the platform layer has to depend on app. The platform's shell interface should offer single-instance behaviour, take a background colour for each window, and rest only on a neutral base layer.

The shell header today pulls in app/app_configuration, app/result, app/semantic_version, app/window_icon and core/serve. It also defines RequestHandler itself, as a function from core::HttpRequest to core::HttpResponse. That makes the platform layer depend on the app and core layers. The startup code wraps serveAppRequest in its own try/catch to build a 500 by hand. I want the platform layer to depend on a small base layer, so Result, SemanticVersion, WindowIcon and WindowSettings move to base. The handler type moves to a platform header for request answers. The startup lambda then only forwards to serveAppRequest, and the platform turns a handler that fails anyway into the core's 500. app/window_icon becomes a thin header that keeps compiledWindowIcon and returns base::WindowIcon. Every app:: qualifier in the interface becomes base::, and callers such as buildAppContext and openConfiguredWindows need the same rename.

For the single instance, the identifier already names the profile folder, so it can also name the one running instance on the session bus. The documented contract sits on run() and buildShell. buildShell detects that another process exists and builds no web context, so the second start never touches the shared profile. run() then activates the first process's window and returns success without calling setup. The same Shell interface then covers both cases, and startAndRun needs no branch. A separate "is another running" query would leak toolkit ideas into the startup code. On GTK, a tiny Shell subclass can hold the GApplication. Its run activates the other instance and flushes the bus so the call goes out before exit. Its openWindow does nothing.

For the flash, WindowSpec gets a base::RgbColor background, which the web view shows before the page's first paint. openConfiguredWindows passes PageBackground, so the colour stays an app decision.

Tests should check that a second buildShell/run pair returns success without running setup, and that the first instance gets activated. They should also check that WindowSpec's background reaches the web view, and that a handler that fails still produces a 500 instead of ending the worker thread.